On the QM270 window, typing a short data encryption key and clicking Program can put up more than one message at once. The key box's "leaving" check fires when the focus moves to the button, so its warning can open over the reverse-settings question or come twice. Wanted: one message at a time, in order: the reverse question, then the key's message once. Separately, the window should widen while the key box shows and give that width back once cleared settings hide it.

The key box checks its length whenever it loses focus. A click on Program takes the focus first, so that check runs alongside the Program button's own check chain. There the reverse-network question comes first and the key is checked again later, so the installer can see a key warning stacked on the question, or the same warning twice. The fix belongs in the key box: only a move to another field of the window by Tab or by click counts as leaving. Focus going to a button, or to another program's window, stays silent, because Program runs its own checks. I prefer this to having each window suppress the box around Program, since the rule then holds for every window that uses the box.

For QM270 I want a test that saves reverse settings with "3100", types "0011" into txtEncryptionKey, and clicks Program while answering Yes. The titles must be exactly "Reverse Network Settings" then "Invalid Data Encryption Key", no box may overlap another, and no run may start. A second test pins down that the window widens when the reverse save shows the key box. After No then Yes clears the settings and hides the box, the width must return to the narrow value and the height must match sizeHint. That catches leftover space from the hidden box.